The menu code still uses a naming style that doesn't match the rest of the project. The headers are called "TesselUtils.h" and "mdlfilebin.h", the types carry a leading T (TMenuDocument, TMenuButtonData, TPackageEntry, TMenuHeader, TEditorSettings, TFontFields), and some editor command and control IDs have names like Save1 or pnlPalCon001. These names say little about what they hold, and mixing the two styles makes the code harder to read and search. Everything should follow one descriptive convention. Nothing about what the code does should change: disc checks, package reading and the editor behave exactly as before.

This file checks a disc. ReadMenus opens the executable's package, copies the first PackageFileCount entries of PackageTable into a vector of TPackageEntry, and loads each entry into a TMenuDocument. CheckDisc collects button commands from every TMenuButtonData to pick a free drive, then walks each menu's buttons to report findings. Its logic is fine. What needs fixing is that it names types and headers by an old convention that the rest of the project is dropping.

The fix is a pure rename. The include of "TesselUtils.h" becomes "SharedRoutines.h" and "mdlfilebin.h" becomes "MenuFile.h". TMenuDocument becomes MenuDocument, TMenuButtonData becomes MenuButtonData, and TPackageEntry becomes PackageEntry. I will rename the types outright rather than keep the old names as aliases. Aliases would let the two styles live side by side indefinitely, and that mix is the very thing this work is meant to remove. Because a rename like this has to land everywhere at once, the definitions must change too. The document header declares the structs, SameFields, SaveMenuDocument and LoadMenuDocument. The package source defines PackageTable as a std::array of the entry type. The listing tool uses TMenuHeader in MenuTitle. The editor test driver uses TEditorSettings and the editor_ids constants: Save1, SaveAs1 and pnlPalCon001 become cmdSave, cmdSaveAs and paletteFirst.

Function and class names here stay as they are: ReadPackageFile, OpenMenuFile, PlainCaption, FreeDrive and DiscShell. Field names such as Buttons, Command and Caption are also kept, so only the spelling of types changes and the behaviour does not. I still need to search the whole project for leftover T-prefixed uses and old header names. Anything I miss in code will fail to compile, but comments that name the old files will not, so they and the build scripts need the search too.

No new test is called for, since behaviour must not change. The existing tests should pass unchanged, apart from the renamed identifiers they use. Those are the disc check findings, the package listing output with positions, sizes, names and titles, and the editor save round trip through QuietEditor::Saved. A full clean build is the real check that the renamed headers resolve and no stale names remain.